The supplier-number window (the AANVOERDERNRS tables for auction and direct-delivery numbers) saves every change with a commit retaining of the main transaction. When the window is opened from a note that is still being edited, saving a supplier number also commits the note's pending changes. Cancelling the note afterwards then rolls back supplier numbers the user already saved. Supplier-number saves should be committed on their own: they should never take the open note's work with them, and cancelling the note should never undo them.

Right now setUpDatasets turns on auto-commit for tbAanvoerdernrs and tbDirLevAanvoerdernrs. Each post or remove, and the release of the edit lock, then ends with connection->commitRetaining(). That is the main transaction, and it is also the one the note edit writes in. Because supplier numbers and the note share one unit of work, saving either one commits or rolls back the other. Dataset can now take a separate write transaction, and MasterDataEdit and EnsureMainCompanyRow already use this for the same problem. I'll take the same route here. I create one transaction with c.newTransaction(), keep it in Private as a unique_ptr, and pass it to both supplier datasets through setWriteTransaction. With auto-commit on, commitWrites then commits that transaction retaining. The lock, insert, update and remove statements are prepared against it. Reads stay in the main transaction, which sees committed rows under read committed, so the grids still show the saved rows.

Unlike MasterDataEdit, I attach the transaction unconditionally instead of only while a note edit is open. That is simpler, and without a note it behaves the same as before. One thing to check is lifetime. The transaction is declared before the datasets in Private, so it is destroyed after them and no dataset holds a dangling pointer. I still need a look at whether anything commits or closes the transaction when the form closes. With auto-commit everything should already be committed by then. A test should open the window during a note edit, save a supplier number, cancel the note, and check that the number remains while the note's changes are gone.